The folder check (`--verifica`) is only tested in two ways. It must accept the sample region, and it must refuse the test's own folder with a generic "not usable" line. Nothing shows that it catches the faults a real installation tends to have, or that it names each one on its own. Those faults are a missing shapefile index, a .prj in the wrong projection, a municipal table short by a row, and an ECW the local GDAL cannot read, with or without a converted .tif beside it. I want the program tests to break a copy of the sample one fault at a time, without ever touching the sample. Each run should check the exit status, the exact message, and that only one error is counted.

Today the program test runs `--verifica` on the sample region directory and expects "tutto in ordine", then runs it on `.` and expects "la cartella non è utilizzabile così." That second case proves very little. The test folder lacks nearly everything, so the check fails for many reasons at once. None of the specific diagnostics is pinned, and a check that reported only the first fault, or every fault, would pass just as well.

To test one fault at a time I need a full region in which exactly one thing is wrong. Copying the whole sample for each case would be heavy, because of the rasters. Damaging the sample itself is not acceptable, since other tests read it. So I build a folder "copy" that mirrors the sample: real directories, and a symlink for every file. A fault then either removes a link, or replaces a link with a regular file holding the bad bytes. Removing first matters: writing through the symlink would overwrite the sample. The case loop wipes "copy" and rebuilds it only for `--verifica copy` cases, so other cases never see it and each fault starts from a clean tree.

The faults I want cover the kinds of damage the check should tell apart. One is a missing `Shp/V_PROVINCEpoly.shx`, expected as "ERRORE ... manca". Another is `V_ISPETTORATI.prj` rewritten as ESRI-style UTM zone 33N. That is metres like Gauss-Boaga, so a naive unit check would let it pass, and the message must name EPSG:32633 against EPSG:3004. Then there is `comuniPolyRid.dat` with its last line cut. The file uses CRLF, so I search for the previous "\r\n" starting a few bytes before the end, skipping the final terminator, and keep everything up to and including it. The expected line is "218 righe invece di 219". The last two cases concern the DEM. An ECW replaced by bytes GDAL cannot read must fail, and the message should suggest the `gdal_translate -of COG` command. If a `demTRNSh.tif` made from the real ECW sits beside it, the check must pass with status 0 and say it uses the .tif.

For every failing `--verifica copy` case I also assert that the summary reads ": 1 errore, ". That is the real point of one fault per run. A missing .shx must not drag a "can't open layer" error after it, and an unreadable ECW must not cascade into errors about the raster's extent. The passing .tif case is left out of that assertion by the status check.

There is a second cleanup in the same loop. It used to copy `grd` to `grd.good` once and restore it before each case. I rebuild the grids with `WriteGrids()` instead, which is probably the fixture's own writer. That removes a stray directory and ensures a case that corrupts a grid cannot leak a half-restored copy into the next one. The header comment should also mention the folder check among what the program tests cover. Elsewhere, shared helpers like `test::ReadText` and `test::Text` are being tidied, and the new code leans on `ReadText` reading bytes exactly, CRs included.

Things to watch: the symlink walk uses `fs::relative` against `QUORVEL_APP_DIR`, so the test depends on that path being absolute or at least stable from the test's working directory. The .tif case renames a link, so the .tif points at the real ECW bytes. That is exactly what a converted file would hold as far as the check can tell, provided it accepts a raster GDAL can open. That still needs a look in the checker.